Every helper currently sits under one `table/` directory, whether it serves the table code or the display code. That makes it hard to see what is shared and what belongs to display formatting. Split them so that shared building blocks live under `base/` and the display-hint classes live under `display/`. Because the IPv6 text helper is shared, give it a name that is not tied to one table, `CTevIpText`. Behaviour must not change.

This file implements `CTevTextualConvention`. It formats octets either through `CTevOctetHint` for hint kinds, or as an IPv6 address with an optional zone read from octets 16 onward. It also parses text back into a 16-octet address, calling `CTevIpv6Text::read` and reporting the fault position. The problem is the layout rather than the logic. The IPv6 text helper, `TevReason` and `TevTextScan` are used by the inet address code, by value reading and by display, yet all of them live under `table/`. I am moving the shared pieces to `base/`, moving the hint classes and this convention to `display/`, and renaming `CTevIpv6Text` to `CTevIpText`. The rename is a plain symbol rename with the same `write` and `read` signatures, so every call site only needs its name and include updated.

The logic in this file stays exactly as it is. The other parts need checking: the inet address append and parse code and the value reader now call `CTevIpText`, and the value reader uses `tev_base::set_error` where it used `tev_table_set_error`. The header guard in the IP text header still names the old path, and `TevReason` still uses the `tev_table` namespace. Both are probably fine for now, but they are worth a look. The build include paths must resolve `base/` and `display/`. Existing round-trip tests for IPv6 and IPv6-with-zone text should pass unchanged, and that is what they need to pin down.